Membership tests on the point set are the search's hottest operation, asked billions of times, and they are slower than they should be. A lookup is an out-of-line call that always pays a 64-bit modulo to place the coordinates, even for states already on the plane. It then binary-searches a sorted tile of up to 2048 keys with a branch per step. I want contains() to answer much faster, with the same results and the same walk order, and I accept more memory per busy tile to get there. The tile-capacity and storage tests should describe the new layout.

Today each tile starts as a sorted array of 16-bit keys with capacity 256 in a 512-byte block. growSorted doubles it through the 1, 2 and 4 KB classes, and only past 2048 keys does convertToBitmap switch the tile to an 8 KB bitmap. contains() lives in the .cpp. It calls addressOf, whose planeOffset always does a 64-bit modulo, and then findSorted over the key array. A tile holding a few hundred to two thousand points therefore costs roughly a dozen dependent loads per query, and each step's branch goes either way about half the time, so the predictor loses.

The search asks far more often than it inserts, so I'd rather give up memory than query time. A bitmap answers with one load and a mask. I'll drop the sorted cap to 64 keys, so kMaxSortedKeys becomes 64, and keep the first 512-byte block as the only sorted size. Any tile past 64 points becomes a bitmap. That leaves at most six halvings in the sorted case. The growth ladder goes away entirely: growSorted, kFirstSortedCapacity, and the 1K, 2K and 4K cases in sizeClassOf. insertSorted converts as soon as a full tile sees a new key. startTile sets capacity to kMaxSortedKeys. A middling tile now costs 8 KB where it used to cost 0.5 to 4 KB. That is the trade, and the header comment should say so.

For the query itself I'll move contains() into the header as an inline function, so callers' loops can keep the set's tile array address in registers. To do that, planeOffset, TileAddress, addressOf, bitOf and bitmapHas move into a small pointset namespace in the header. The .cpp pulls all but planeOffset back with using-declarations. The tile index formula becomes (dir * across + row) * across + column, which gives the same value as before, so tile order and the walk do not change.

planeOffset gets a fast path. I subtract kPlaneMin in unsigned arithmetic and compare against kPlaneSize. Any int32 below kPlaneMin wraps to a large value, so a single comparison covers both ends. Only off-plane coordinates fall through to the old 64-bit true modulo, which still returns 0 to 1279 for every int32.

The sorted lookup becomes hasSorted, a branchless binary search. base moves to base + half by a select rather than a branch, and n shrinks by half each step until one element remains. base ends on the greatest key not above the one sought, or on the first key. A sought key smaller than every stored key lands on the first and fails the final equality test, which is correct. hasSorted asserts count > 0, so contains() checks tile.count > 0 before calling it. A tile with no storage still returns false from the capacity check, and bitmap tiles read their words directly. findSorted stays for insertion, which needs the slot.

The tests change with the layout. The two old tests, one for the switch at the 2049th state and one for the move to a 1K block at the 257th, become a single test. After kMaxSortedKeys scattered states, it pins capacity at kMaxSortedKeys, storageBytes at 512 and one k512 block in use. The next new state should turn the tile into a bitmap with kBitmapCapacity. The test then checks that size is kSorted + 1 and that every earlier state plus the new one is found while an absent one is not. Finally it confirms that the 512-byte block went back to the allocator and is the next one handed out, with storage and allocator usage at 8192 bytes. The tileCapacity comment must change to list 0, 64 and 65536.